The register window reloads from disk whenever its watch sees new writes, even while an operation is running on a module. The waits inside an operation pump events, so a disk read can stall an exchange on the wire. The window should hold off reading until the operation has ended.

Today the watch lambda calls reload() whenever the window is visible and writer->written() differs from written_. reload() then stores the new count and reads the file through reader_. An operation on a module waits for replies, and those waits pump the event loop, so the watch can fire in the middle of an exchange. The disk read then holds up the serial traffic. Operations now also record more per step. For example, a factory default rewrites the module's id and line, so reloads during operations will probably happen more often.

I make reload() return early, before it touches written_, when the main window is busy. Busy means main_.Polling == 1 or the central widget is disabled. Because written_ stays stale, the next watch tick after the operation finds the difference and reads then. I keep the check in a std::function member set in the constructor rather than repeating the condition at each caller, and putting it inside reload() covers every caller. Whether the central widget is in fact disabled during every operation still needs a look. A test should pin down that no read happens mid-operation and that the window catches up once the operation ends.